When a server has just connected, its cameras are asked for frames only until the ordinary short request lifetime runs out. Video cameras' first pictures are decoded a few at a time, and a late server answers each round late, so many cameras are dropped before their first frame is stored. The request for a newly connected camera should stay alive long enough for that first frame, but no more than about ten seconds.

In FramePollRound, a request is pruned once utc - r.lastRequest passes kRequestLifetimeDays, which is 2 seconds given in days. That applies equally to a client's request and to the connect request that has untilFrame set. For a connect request, 2 s is too short. The first frames come in batches, and a slow server answers late, so the request expires before the frame arrives. I keep the single remove_if and let the lifetime depend on r.untilFrame. A connect request gets a new constant of 10 s in days, and everything else keeps 2 s. The alternative is to raise kRequestLifetimeDays, but that would also keep client requests alive longer than wanted.

The existing test has to change so that it advances 1.1 s twice, past 2 s in total, with no frame and still expects cameras 5 to 8. The client requests for 6 and 7 move after that step. A new test should check that a camera is still requested at 9.5 s and gone after a further 1.1 s. One edge case is how a client request for a camera that still has untilFrame set is treated. That probably needs a look.